A writer that finds a databank's swap lock taken can wait forever. If the stale swap belongs to another user in a sticky folder and cannot be deleted, the writer spins without sleeping and logs "File removed" though nothing was removed. If other live writers keep taking the lock in turn, it never gets its chance. Also, a databank named relative to the program folder can get different lock names from different operations, so the cluster's programs do not exclude each other. Writers should give up after a bounded wait, report the write as not made, and always agree on one lock per databank.

Today the SwapLock constructor loops while TryTakeSwap reports Busy. After SwapTimeoutSeconds (7) since waitStart, it calls BreakStaleSwap. That function puts the swap back as the databank when the databank is missing, and otherwise deletes it. It then logs "TIMEOUT. File removed." whatever happened. The loop resets the wait only if the swap file is gone, and then it hits `continue`, which skips the sleep. So when DeleteFile keeps failing, the wait has already run out and the writer tries again at once, with no pause and no end. The log also claims a removal that never happened.

The second gap is fairness. Each successful break sets waiting back to false, so the next holder gets a fresh 7 seconds. If other writers keep grabbing the swap the moment it is freed, the waiter restarts its clock each time and never finishes. I want an overall bound that is counted from the first time the lock was seen busy. I'll record firstSeen on the first Busy pass, which is the pass where no waiting line has been written yet, and give up once now minus firstSeen exceeds 4 × SwapTimeoutSeconds. To match the existing "clock set back" handling, firstSeen should also be lowered with std::min to now, so a backward clock jump restarts the bound rather than leaving now minus firstSeen below zero. The bound then lands at 28 seconds.

For the undeletable case I won't keep retrying. A swap we cannot remove will stay until its owner frees it, so further polling only burns time. BreakStaleSwap will return whether the swap was removed, either put back by RenameNoReplace or deleted, and its log line will say "File removed." or "File cannot be removed." to match. When it returns false, the constructor gives up straight away. When it returns true, I drop the `continue`, so the loop falls through to the give-up check and the sleep like any other pass. Giving up marks the lock busy, the same state the TryOnce path probably already uses, and always writes a databank log line saying the swap was not freed, just as a broken lock is always recorded. Callers must then check busy(). Rewrite will return a failed RewriteResult without touching the file, and its callers probably turn that into the "NOT WRITTEN" log line. DeleteDatabank, which now takes the swap lock too, has to treat busy the same way.

The relative-name issue is in SwapPath. It uses storedName as the file word whenever one is passed, and otherwise asks FileExists for the stored name. For a relative name, one operation may pass the name as the caller spelled it while another passes nothing and gets the looked-up name. The two then build different DSP file names. The passed name only matches what the file is actually called when the databank is a full path, which I'll detect by a ':' in it. Otherwise every writer will look the name up the same way, so they all name the same lock.

Edge cases to watch: a swap that holds the only copy must still be put back, and counts as removed. The removed flag should try RenameNoReplace first and fall back to DeleteFile, as before. A clock set back must not extend or cut short either timer.

Tests should pin down four things. An undeletable stale swap should cause exactly one delete attempt, about 7 seconds of sleeping, an unchanged databank, and both the "cannot be removed" and "NOT WRITTEN" log lines. A swap that is retaken after every break should end the wait at just over 28 seconds with the write not made. Set and RemoveEntry on a relative name should allocate the same swap path. The existing stale-swap and put-back tests should keep passing.